Charts with many dense curves come out far too large. Ten harmonics of Berg's coefficients over six exponents, sampled at a 0.1 step across nearly 180 degrees, put a point in every polyline for every angle, even where dozens of points fall inside the same pixel. That chart should stay under a megabyte, as the other wide charts do, and it should look the same as before.

Right now write_piece emits every point of a piece into the polyline's points attribute, each one formatted through pixels. A fine angle step over a wide range gives many points per horizontal pixel, and six exponents times ten harmonics multiplies that. The SVG grows in proportion to samples and not to pixels. The fix is to thin on output. I keep a point if it lies at least a pixel from the last point drawn in x or in y (both differences under 1.0 means it gets dropped unless it turns or ends the curve). Any point that turns the curve always stays, so a peak or trough, judged by a strict comparison of its value against both neighbours, is not flattened. The first and last points always stay, so a piece keeps its ends and pieces still meet where they did. A dropped point sits within a pixel of the line drawn past it, so the picture does not change. The check runs on the frame coordinates, so it works the same on a decade axis.

Thinning the sampling upstream would also change the data behind the curve. I want the data kept and only what gets drawn reduced. A flat run, where the values are equal, does not count as a turn, so it thins fine. The dots option and the data attribute are left as they are. The test should build the Berg chart with harmonics 0 to 9, range 4.9 to 180.1 at step 0.1, and exponents 1.0 through 5.01, and check that its size stays below 1000000 bytes.